The loading screen and the three end splashes (win, lose, draw) are full-window pictures that are only on screen now and then, yet each keeps its texture in graphics memory for the whole run. Together that is about 17 MB held through every game. They should hold graphics memory only while they are actually shown. A broken picture file must still be refused at start-up, and its "Image Information" line must still print once at load as it does today. Showing a picture again must not reprint that line or depend on the file still being on disk.

Today a Texture decodes its PNG in the constructor, uploads it with mipmaps and keeps the texture object until destruction. The session builds the loading screen and the three splashes that way and draws them through drawTextureOnScreen on their handles. The cost is not the decoding. It is four large textures that stay resident through every frame of the field.

I'll add a residency mode to the constructor, defaulting to always so other callers don't change. In whenShown mode the constructor still reads and decodes the file, so it prints the Image Information line and throws on a broken file. It then keeps only the compressed file bytes, about a fifth of the texture's size, and no handle. I considered simply re-reading the path on demand, but the file might have changed or gone, and re-reading would bring back a second log line or a late failure. To keep the bytes, readPng gets an overload that fills a caller's vector. makeResident() decodes and uploads quietly when there is no handle and does nothing when there is one. release() drops the handle for whenShown textures and leaves always-resident ones untouched. resident() is just handle_ != nullptr.

The session then calls drawPicture, which makes the picture resident before drawing, and releasePictures once the field shows again. That means endSplash and matchSplash must return non-const references from a non-const Session. The test should check the following. The log line appears once and never again. loaded() is true while resident() is false and id() is 0 before the first upload. The picture uploads correctly after the file is deleted. A second makeResident keeps the same object. The texels match over two show/release cycles. The first id is no longer a texture after release.